When load-ram is given a raw binary file whose contents happen to read as Intel HEX or S-records, it parses them as records instead of loading the bytes as they are. A file named fw.bin, fw.dat or firmware should always load as raw bytes. Only a name with a text-format extension should make it load as HEX or S-records.

Today, when the request names no format, `FindFormat` in the loader reads the first `kDetectHeadSize` bytes of the file. It passes them with the file name to `DetectFormat`, then seeks back to the start. `DetectFormat` lets a well-formed first record win over any extension. So a binary image that starts with something like ":00000001FF" is loaded as HEX. The user asked for raw bytes and instead gets different bytes at different addresses. I could tighten the content sniffing, but any heuristic still misreads some raw images. I'll make the name alone decide, with `DetectFormat(fileName)`. An explicit `request.format` still wins. This also removes the read-and-seek step and its access-error path. Extensions should match in any case, and a directory named like "dir.hex/file" must not count.

The format unit tests and the srec_cat peer test both call `DetectFormat`, so they move to the one-argument form. In the CLI test, I'll write HEX text into fw.bin, firmware and fw.dat and load each at 0x200. Each load should report kHex.size() bytes transferred. Storing that range back as raw should return the same text byte for byte.